Replacing a file with a freshly written copy is slower than it needs to be, especially under Wine, where every look at a file costs an open. Before the swap, the replace opens the destination once to find where its links lead and then opens it again to count its hard-link names. Both answers come from the same file, so the second open is wasted work on every save. I want the replace to get both answers from a single look. Its behaviour for symlinked, hard-linked, plain and missing targets must not change.

Today `CFile::ReplaceWithWritten` calls `FinalPathOf(path)`, which opens the path with `CreateFileA` using backup semantics. It asks `GetFinalPathNameByHandleA` for the normalized DOS name, strips the `\\?\` or `\\?\UNC\` prefix, and keeps the caller's spelling when the result matches `FullPathName(path)` without regard to case. It then hands that target to `NamesOf`, which opens the file a second time only to read `nNumberOfLinks` from `GetFileInformationByHandle`, with directories counted as 0. When the count is above 1, the replace copies into place so every name sees the change. That means two opens of the same file on every replace, and under Wine each open is a noticeable cost.

The handle `FinalPathOf` already holds is the right one to ask for the link count. It was opened through the links, so it refers to the same file that `NamesOf` later opens by its resolved name. I'll fold both questions into one helper, `ResolvedTarget(path, names)`. It opens once, fills `*names` when the caller wants it, asks for the final path, closes the handle, and does the same prefix stripping and spelling check as before. `FinalPathOf` stays as a public member and becomes a call with `names` set to null. Its callers then pay nothing extra, because the information query is skipped when no count is wanted. The other route would be to keep `FinalPathOf` and make `NamesOf` take a handle, but then the opening would have to be exposed or duplicated. One function that returns the path and fills the count keeps the open in one place.

The edge cases have to come out as they do now. If the open fails, the old code returned the path from `FinalPathOf` and then `NamesOf` failed on the same path and gave 0. The new helper sets `*names` to 0 first and returns the path, so the result is the same. If the information query succeeds but the final-path call fails or overflows `MAX_PATH`, the old code gave back the raw path and `NamesOf` on that path reached the same file, so the count is the same. The new code records the count before asking for the path, so it keeps it. The directory attribute still forces 0, and failure of `GetFileInformationByHandle` leaves the early 0 in place.

`StartsWith` and `FullPathName` now live in an anonymous namespace placed after `WriteReplacing`. The new helper sits where `NamesOf` was, earlier in the file, so these two must move up with it and their old namespace block goes away. Whether that earlier region is itself inside an unnamed namespace still needs a look, so their linkage stays internal. `NamesOf` has no other users that I know of, but I'll search before removing it.

In `ReplaceWithWritten` the change is small. A local `DWORD names` is filled by the helper and compared with `> 1`, and `target` is used as before for `CopyIntoPlace` and the later paths.

Tests should pin down the following. A file with a second hard link is updated in place, and both names show the new contents. A symlink to a plain file has its target replaced while the link remains. A plain file keeps the caller's exact spelling in `FinalPathOf`. A missing destination returns the given path with a count of 0. A directory reports 0 names. If the test setup lets me count `CreateFileA` calls, one replace of an existing target should open it once for this step.